The roster window only starts reading the pupils' records from the reports folder when it is constructed. That happens after Qt has connected to the display and loaded its fonts. With a class of thousands of pupils, or a slow folder, the roster takes noticeably long to appear. The reading should start as early as possible in the program, while Qt is still starting up, so the roster opens almost at once. The benchmarks and tests that open the roster must keep measuring and exercising the same window.

Today ChoixEleve's constructor starts its own std::async read of m_chemins.bilans, running Fn_LitFiches followed by Fn_EntreesJoueurs, and builds the window while that runs. That overlaps the reading with the window's construction only. Everything before it, the QApplication setup, the translations and Fn_Demarre's own work, happens with no read in flight. main already knows the program's folder from argv[0], so it can compute the Chemins before QApplication exists and start the read there.

I'd rather have the roster take the future as a constructor argument than keep a flag or a second constructor. The caller decides when the read begins. The window simply waits on whatever it is given. A new helper in the listing module, Fn_EntreesEnFond, wraps the std::async launch so every caller starts the read the same way. Fn_Demarre then takes the Chemins and the future instead of the program folder string. The future is move-only, so it has to be passed by value and moved along. The future must also stay before the defaulted QSize ecran and parent parameters, so that existing positional calls break loudly and get updated.

In this benchmark, Montre used to construct Fenetre from a parameter pack by reference. A fresh future is needed on every iteration, so a forwarded pack no longer works. I'll switch Montre to take a factory lambda that returns a unique_ptr. The read then begins with each round, as when a pupil returns to the roster, and Final simply gets its own lambda. The tests that build ChoixEleve need the extra argument. They should still see the same list contents and order.